Damaged side-file JSON, such as a filename map stored as an array, is reported by writing straight to stdout. That bypasses the compiler's logging, so the warning can't be filtered or routed. The report should go through the compiler log as a warning, and the rule-files test should check it there.

Today the reporting reader in the table JSON code writes "Invalid json stream <name><what>" with std::cout when from_json throws. The rule-files test DamagedSideFileIsAnError catches that with gtest's internal CaptureStdout and checks the prefix. Once the reader logs through wlog::log under kCompiler at kWarning, stdout stays empty and this test would fail. So it has to capture the compiler channel instead, using the test-support LogCapture, and look at the warning texts. I keep capturing stdout out of the picture rather than depending on whatever sink the logger happens to write to, because a log capture is independent of sink configuration.

The test should pin down that setting the domain "json.dom" gives exactly one warning, not just some output, so it asserts a size of 1 before checking that the first text starts with "Invalid json stream StringStringMap". The rule_files list should still come out empty. The other table tests move to the same capture in step.